Today every failure surfaces as a plain runtime error. A caller therefore cannot tell a network problem from a local file that could not be read or written, or from a refused or malformed reply. We want each failure to carry its kind, so callers and exit handling can react differently to each.

The HTTP layer's Error derives straight from std::runtime_error and holds only a message. It describes a request that could not be completed, but the download path also throws when the reply cannot be written to disk. The posting, upload and staging code throws bare runtime_errors too. Nothing records whether the fault was the network, a local file or the blog's answer, so code that catches the error can only read the text.

I want http::Error to become a ferry::Error built from a Kind and a message. Its kind defaults to network, and the write-side failures pass local_file instead. That keeps the existing network throws unchanged while moving everything onto one base. The other throw sites switch to the shared Error with local_file, refused or reply as fits. Callers that catch std::runtime_error still need a look, and so do any places that turn errors into exit codes. Tests should check that a failed temp-file commit reports local_file, and that an unconfirmed post reports refused.